Queries against the table files and the search for the highest row number cost more than they should. Each query throws away the previous result and rebuilds it from scratch, decrypts every stored value it compares against a where clause, and the highest-row scans push every section name and stored id through the general number conversion. With large tables this work repeats constantly. I want these paths to do less work per row while giving exactly the same answers: the same hits, the same values, the same count on the first result row, and the same highest row numbers.

Right now Read_TableData starts each query with arrQueryResult.assign(1, QueryRow{}). That frees every row of the last result but the first along with its Values list, and then a new row is grown for each hit after the first. The where test calls valueOf, which runs DecryptString on the stored value for every clause of every row only to compare it, so a plain text copy is built for each comparison. highestRow and highestRowId call ValCounter on each section name and on each decrypted id, although the store writes these as plain digits.

For the comparison I will use ScrambledEquals, which checks DecryptString(scrambled, key) == plain without building the plain text, and which gives up at once when the lengths differ. The new lambda, holds, looks up the clause's column on the row. If the column is missing, or the clause has no column, the clause holds only when its value is empty. That matches the old valueOf result of an empty string for a missing entry. I still need to confirm that the old lookup with an empty ColumnIndex never matched a real entry. valueOf stays in use for the selected columns, which must be decrypted anyway.

For the result rows I would rather reuse the existing vector than reserve harder. A hit overwrites row number hits, or appends a row when the vector runs out. Clearing Values keeps the list's capacity, and Count and RowSection are reset so nothing stale from the last query leaks through. Trimming is the delicate part. Rows beyond the hits must go, and the old invariant must hold: at least one row, with Count on row 0. So I put the trim in a small destructor object. It resizes to max(hits, 1), resets row 0 to a fresh QueryRow when there were no hits, and writes Count once. Because it is a destructor, an early return or an exception still leaves the result consistent, which the old code, setting Count inside the loop, only managed by accident. The old code also wrote Count on every hit; now it is written once at the end, which is fine because nothing reads it mid-loop.

For the counters, counterOf takes a fast path only when the text is 1 to 9 characters long and all ASCII digits, so the value fits in a long. Everything else goes to ValCounter: empty text, longer text, signs, spaces and other forms. Leading zeros give the plain numeric value, which is probably what ValCounter returns too; that should be checked.

Tests should cover several things. A query with no hits must leave one empty row with Count 0, even after a query that had many hits. A query with fewer hits than the previous one must leave no extra rows, and its Values must not carry over. OR mode (mode 2) and AND mode must give the same hits as before, including clauses on missing columns and clauses with empty values. The highest row must be correct for section names such as "12", "007", ten-digit names and non-numeric names.